The model loader's memory use is not tied to the size of the file it reads. Counts are checked only against the bytes left, and a record can be a single byte (a clear flag) yet still keep hundreds of bytes once read. So a file of about a megabyte, made of a long list of empty materials, texture maps or child nodes, can make the reader allocate hundreds of megabytes. The reader should stop at a bound proportional to the file and report the usual load error. Files with a few such records must still load.

The reader works through a Stream that holds the file bytes and a read position. A read past the end, a negative length or a count larger than the bytes left breaks the stream, and every later read gives zeros. Counts are checked with Count against a minimum record size, and kMinRecordBytes is 1 because a clear flag is a complete record. That check limits how many records a file can declare. It does not limit how much memory those records keep. In ReadMaterial and ReadTextureMap the record the caller is filling exists whether or not its flag is set. A set node flag creates a whole ZOdevuv3DObject, and every child in ReadNode's loop creates a ZOdevuvNode before its own flag is read. A material and its maps are also copied into the 3D object and again into the sub-mesh that takes them. A million one-byte records therefore turns into hundreds of megabytes.

I could raise the minimum record size, but a one-byte empty record is valid, so that would reject real files. An absolute cap on each count would either cut off large real models or still allow too much in total across many lists. What I want is a single running budget on the Stream, proportional to the file: kAllocationPerFileByte (32) bytes for each byte of the file, plus a fixed kAllocationAllowance of 4 MiB so small files have room. Charge subtracts from that budget. If the stream is already broken, or the request is larger than what remains, Charge breaks the stream and returns false. Because of that, Charge can also stand in for the existing Ok checks.

Costs should roughly match what each record keeps. A material counts three copies of ModelMaterialRecord plus a plat::Material. A texture map counts three copies of its record, and a TextureEntry is charged separately, only when one is actually created. A vertex counts the MeshVertex, the vertex-buffer stride and a 16-bit index. Keys count their vector or quaternion plus an int32 time. The estimates only have to be in the right range, not exact.

Where each charge goes matters. ReadMaterial and ReadTextureMap charge before reading the flag, because the record is kept even when the flag is clear. That is exactly the case the empty-record lists exploit. ReadMeshObject and ReadNode charge for a 3D object only after the flag is set, since nothing is allocated otherwise. The child loop in ReadNode uses a charge for a ZOdevuvNode as its condition in place of file.Ok(). ReadMeshes and ReadNodeGeometry charge for the sub-mesh and its n vertices before the new[], where they used to check Ok. By that point n has already passed Count and the kMaxSubMeshVertices check, so the product stays small. ReadKeys charges for both key lists before AllocateKeys and returns early if the charge fails.

The Stream class needs an m_budget member, set up in the constructor from the file size, and a declaration of Charge. Its comment should say that going over the budget breaks the stream just like any other fault. This file also needs the ZOdevuvSubMesh and TextureEntry headers for the sizeofs. A broken stream should lead to the same load-error path that malformed counts already reach, but I still need to confirm it produces exactly one message box.

The tests should build small version-1.01 files around lists of n empty records, covering materials, texture maps and child nodes. With 2^20 records, reading must fail and show exactly one message box. With 100 records, reading must succeed and produce exactly one mesh object or node tree. That shows the budget does not reject the handful of empty records a writer might leave.